The statistics code describes which families a data set exchanges in two ways. It has a separate `Versions` wrapper around raw word pointers, while the exchange code has its own bit type. I want one representation, taken by the lane, known-phase and single-set statistics functions, so the duplicate wrapper and its hand-written bit reading go away.

Right now `weightedStatisticsInLanes` takes a span of `Versions`. It pulls a `const std::uint64_t*` out of each one into a `words` array of `laneCount` entries, repeating the first data set for unused lanes, and hands that array to the kernel. `knownPhaseStatistics` does the same. It then reads the bit by hand with `words[j][f >> 6] >> (f & 63)`, although `Versions::exchanged` already forwards to `exchange::ExchangeBits::read`. So `Versions` is a thin duplicate of `ExchangeBits`. The clean fix is to accept `std::span<const exchange::ExchangeBits>` directly, copy the values into the lane array and call `exchanged(f)`. Keeping `Versions` as an adapter would leave two names for one concept.

The guard stays the same: empty, more than `laneCount`, or too few statistics slots still throws. Lanes without a data set still repeat the first one. The kernel's signature and every kernel variant probably need to take the `ExchangeBits` array instead of word pointers, and `weightedTransmissionCounts` and `homozygotesOf` need the same change; I still need to check those. A test should confirm that lane results match one-at-a-time results bit for bit, including partial lane counts.